When a Flexroute preset file is refused, the error message currently seems to quote the offending word in full. A file with an enormous connection name, toggle name or version number therefore produces a huge, unreadable error. The message should stay short and useful, and a refused file must still change nothing.

FlexroutePreset::parse refuses truncated, foreign and malformed files, and the existing test checks that a refusal leaves the preset untouched. The error text probably interpolates the unrecognised token directly: the unknown wire endpoint, the unknown toggle name, or the version field after "QuibraFlexroute". Nothing bounds how long that token can be, so a 20000-character word ends up whole in the string the user sees. I will shorten the token once, in a shared helper, before any message uses it, rather than patching each message separately. That keeps the existing wording intact and still shows enough of the word to identify it. The parse paths that report the wire, toggle and version errors all need checking for this. The test feeds 20000-character words into each of those three positions. It asserts that parse fails, that the message is longer than 10 characters (so it is not empty), that it is under 200 characters, and that the preset still equals its prior state.